The SMTP login/password dialog opens its modal run straight on the window, so tests can only drive it by scheduling timer callbacks. It should go through the program's shared dialogs interface, like the other setup windows, so tests can step in without timers.

Right now EditSmtpCredentials fills edLoginName and edPassword from the fixed fields, calls window.exec() on the Tfm_SmtpAuthen window, and writes the texts back only when the result is QDialog::Accepted. That direct exec() call puts the loop outside anything a test can intercept. The other windows are moving to velna::platform::dialogs().runModal, where a recording implementation can take over the run by window name. The advance-timing editor and the scan and connect tests already do this. So I include platform/dialogs.h and pass the window to runModal. I keep the comparison against QDialog::Accepted, since runModal returns the dialog's result code.

Nothing else in the function needs to change. The store-back still depends only on the accepted result, so a reject or the close box leaves both fields as they were. A test should register a handler for this window name that edits both fields and accepts, then check that the bytes are stored. A second case should reject and check that the fields are untouched.